The in-memory test platform does two jobs today. It models the file system, handles, registry and shell that the host tests need, and it can also make any call fail on demand. Because fault injection lives inside that one large class, the fake is harder to keep honest against Windows, and the failure machinery cannot be used over any other platform. I want failing calls to be a separate layer that wraps whatever platform a test uses. The tests in this file that plan failures should use that layer, and they should check exactly what they check now.

Right now MemoryPlatform carries a Call enum, FailCall and CallCount, along with a name table for the calls. Three tests in this file reach into it to plant a failure. ReadsSixtyFourBitSizes fails a GetFileSize call with kErrorNotReady. AListingThatFailsMidwayKeepsWhatItRead fails the second FindNextFileA with kErrorNetNameDeleted. ANameWithoutSortKeySortsAsTheEmptyName fails the second LCMapStringA twice, once for each sort direction. Once fault injection moves out into its own decorator, those calls will no longer exist on MemoryPlatform, so this file has to follow.

I am pulling faults out for a separation reason. The fake's state (nodes, handles, share modes) is one concern. "This call fails the nth time with this error" is a different concern, and it applies to any Platform, not only the in-memory one. A wrapping FailingPlatform, built over the MemoryPlatform and holding its own Call enum, keeps the fake focused on what Windows answers. That is also the part the new platform contract can check against real Windows. I considered a mixin or leaving FailCall as a forwarding shim on MemoryPlatform, but either would keep the two concerns tied together. So I am dropping it from the fake entirely.

The point I need to be careful about is installation. Each test constructs `FailingPlatform faults(platform)` right after the MemoryPlatform and before any setup, and keeps the MemoryPlatform for arranging files, HoldOpen and OpenHandleCount. For failures to take effect, the code under test has to go through the wrapper, so the FailingPlatform must put itself in place as the active platform for its lifetime. I still need to check how the helpers Walk, List and Sorted obtain the platform. If they read a global or current-platform pointer, then constructing the wrapper after the memory platform has to make the wrapper the one they see, and restore the previous one on destruction. The declaration order (faults after platform) means the wrapper is destroyed first, which fits that.

The counting has to keep its meaning. The nth-call numbering is relative to "from now on", which is when FailCall is made. In the sort test the second FailCall comes after the first Sorted has consumed its planned failure, so two separate single-shot plans are right. In ReadsSixtyFourBitSizes, `sizeReads + 1` counts GetFileSize calls that rows before it will cause, skipping recorded files. That logic is unchanged, but it depends on the wrapper counting the same calls the memory platform used to. A planned failure that never fires used to be reported as misuse when the platform went away. The wrapper should do the same on its own destruction, otherwise a miscount would pass silently.

The tests should pin down exactly what they do now. The walk keeps a.avi and b.avi and leaves no open handles after the listing breaks. The unreadable size row is handled as before. The sort places the key-less name as the empty string in both directions. The include of support/FailingPlatform.h is the only other change this file needs.